The conversion jobs let some bad inputs through. The check that stops the output from overwriting the input compares against whatever file is open when the output is created. In the encoder, after resampling, that may not be the file the user named, and by then a temporary file may already exist. A directory given as input is not refused with a clear message. A WAV header with an absurd sample rate is accepted and resampled anyway. Each case should stop the job early, with a message saying what is wrong, before anything is written. Long inputs should also keep reporting progress correctly.

Today both RunEncoderJob and RunDecoderJob guard the output through createOutput. It calls namesOpenFile, which stats the output path, fstats the open input stream, and compares st_dev and st_ino. In the decoder that stream really is the user's input. In the encoder it is source.file, and the check runs only after OpenAudioSource and after the branch that resamples any rate outside kLowestDirectRate..kHighestDirectRate into a TemporaryFile. So when resampling happened, the comparison is probably against the temporary rather than the file the user named. Work has also already been done, and a file created, before the refusal comes.

I want the question "is the output the input?" asked on the two paths the user gave, at the very start of each job, right after startJob. Comparing paths is enough and does not depend on what is open later. The comparison has to resolve to the same file, not just match strings, because "./a.wav" and "a.wav" or a hard link must still be caught. I'll rely on a SameFile helper beside the other file utilities. That helper and IsDirectory still need writing, or a look if something similar exists. The stat-based code then leaves this file, and <sys/stat.h> goes with it. createOutput shrinks to opening the path for writing and reporting "Can't open file". The refusal text "Output file \"%s\" is the input file !" stays the same.

The same early point is where I refuse a directory. Opening a directory with "rb" can succeed on some systems and then fail confusingly on the first read, or be reported as a generic open failure. A direct message saying it is a directory, not a file, is clearer. The directory check comes first, so a directory passed as both input and output gets the more useful message.

For the encoder I also want a plausibility bound on source.rate once the header is parsed and before any resampling. A damaged or non-audio header can carry any value, and resampling from it wastes time or makes a huge temporary file. I'll accept 1000 to 768000 Hz inclusive. The header field is unsigned but source.rate is std::int32_t, so a value above 2^31 arrives negative. That is rejected by the lower bound, but the message should print it cast back to std::uint32_t with %u, so the user sees the number actually written in the file. The bounds themselves are printed with %d. The decoder reads its own format, so this check applies to the encoder only.

Separately, the ProgressTick made in tickFor now takes std::int64_t. With the WAV reader gaining wider and multichannel layouts, byte or sample counts for long files can pass the int32 range. The lambda just forwards done to ReportProgress against a double total, so widening the parameter is local here. The ProgressTick declaration and its callers need to match.

Tests should pin down several cases: output equal to input, both literally and through a different spelling of the same path, is refused in both jobs with no output or temporary file created; a directory input is refused before any open; rates of 999 and 768001 are refused while 1000 and 768000 proceed; a header rate with the top bit set is reported as its unsigned value; and a normal 8 kHz conversion behaves as before.